When saving the report as CSV, or the INI file, runs out of disk space, the save can be reported as successful, and the earlier file may be lost. A save that does not fit must fail with a readable reason and leave the previous file intact.

Today `save` opens a `QSaveFile`, writes `text(report)` and calls `commit`. It treats only a negative return from `write` as failure. A short write, where fewer bytes land than were asked for, passes the check. The data also goes through the file's buffer, so a disk that fills up may probably not show up until later, if at all. `IniFile::save` has the same pattern. So I want one shared routine, `writeWholeFile` in base, instead of patching each caller. It takes the path, a writer callback and a pointer to a reason string that it fills in on failure. Each caller's callback checks that `write` returned exactly `content.size()`. The helper itself still needs a look: it should flush and check before it replaces the target.

I build the content first, so the lambda only writes it. The message keeps the `CannotWriteFile` format, with the helper's reason in place of `errorString()`. The test for this uses a small tmpfs disk, almost filled by a filler file. It needs a save larger than the space left but smaller than the write buffer. It should pin down that `save` fails, that an error is set, and that the earlier file's bytes are unchanged. The test skips where tmpfs is unavailable.